Flotsim always opens ship.png from its working folder at start-up. There is no way to name a different ship picture on the command line. There is also no --help or --version, and a mistyped option gets no usage error. Users want to pass a ship picture, given relative to the folder they started in, and get help, the version or errors even without a display.

The frame's constructor takes only a parent and an id, and it calls game.loadShip("ship.png") with that name fixed in the code. The app object is set up through wxIMPLEMENT_APP, so the toolkit owns main and sees argv before we do. I'll write my own main that parses the arguments first. That lets help, version and usage errors return before wxEntry, so none of them needs a display. The toolkit then gets only the program name, so a picture named like a wx option is never taken for one.

The chosen path travels from hullionApp's constructor to the frame through a new startupShip parameter. An empty string means the frame falls back to ship.png. A relative path has to be resolved against the launcher's start-folder variable, because the launcher changes into the data folder first. Tests should cover "--", a lone "-", two pictures, an empty name, help taking priority over a picture, and joining paths without a doubled slash.